The nested-layer allowance should belong to each file on disk and be handed to the layer that spends it. Today it hangs on the run as "the current file", set and cleared as a file lives. Text entries cut out of a compressed zip entry are also not charged against that entry's nested allowances, so deep nesting can escape its limits. Such a cut should end the entry and mark it as ended by an allowance.

Right now the stream constructor of ZipArchiveReader takes a bool, insideCompression. It builds its layer budgets itself with allowances.ForLayer(insideCompression), and that call reads the run's single file pointer. I am moving the file allowance off RunAllowances. ForLayer will take the FileNestedAllowance explicitly, and it will return the nested ceiling and the file only inside compression. So the reader can no longer work out the budgets alone. Its caller, ZipMemberSource, builds them through context.ForLayer(...) and passes a LayerBudgets, which defaults to an empty one for the outermost case. That is better than passing the file pointer alongside the bool, because the context already knows both parts. The path constructor keeps the outer-layer budgets through ForLayer(false, nullptr).

The member file needs two things. It must know whether the current entry is a compressed layer of its own. It must also be able to charge an entry of cut text against that entry's meter. I am adding CurrentIsCompressed and ChargeCurrentEntry to the reader, and both return a neutral answer when there is no current entry. ZipEntryStream::ChargeEntry ends the data on refusal. It sets the verdict to Allowance only if the entry is still Open or Whole, so an earlier damage verdict is kept. Tests should cover a refused charge, a charge refused after damage, and the nested test constructing FileNestedAllowance without the run.